Both the queued downloads and the download dialog refuse any picture larger than a fixed built-in size, and there is no way to change that. Users who need larger (or want smaller) pictures should be able to set the largest picture size in the settings file under "PictureByteLimit". Both download paths should honour it, and bad or missing values should fall back to the usual default.

Today MainWindowState builds its queue job settings with ReadQueueJobSettings: server URL, save folder and the Chinese-name box. The picture dialog opener is fed the same three values. Neither path carries a byte bound, so both downloads use the compiled-in kPictureByteLimit. I want a value the settings file can set, read at the moment a job or dialog starts. The queue lambda already re-reads the checkboxes and category at run time, so a changed setting takes effect for entries already waiting. I add a private PictureByteLimit() that reads kPictureByteLimitKey from ports_.settings and parses it with PictureByteLimitFrom. The queue lambda then stamps the result onto its QueueJobSettings, and the dialog lambda passes it as a fourth field of PictureDialogOpener::Settings. I could have pushed this into ReadQueueJobSettings instead, but that function has no settings port, and the dialog needs the value too. One reader in the window state serves both.

Elsewhere, the new field has to reach PlanQueuedDownload's QueuedDownload, the dialog request and DownloadDialogState. There it ends up in the download options' byteLimit. Parsing must be strict. Only a positive decimal count replaces the default. Empty, zero, signed, padded, trailing junk or overflowing input keeps kPictureByteLimit. Tests should pin that parse table and check that both downloaders save or refuse a 64 KiB picture around the bound.